On the GTK backend, a popup that closes itself when it loses focus (as a popup menu does) can disappear the moment it opens. If a click on the owner window activates the owner and that same click opens the popup, the desktop's focus-in for the owner arrives late. The program then treats it as the owner taking focus back, and the popup receives a kill-focus and destroys itself. The popup should stay open and hold the focus until the user clicks elsewhere. Clicking the owner afterwards should close it and give the focus back to the owner.

Today `OnFocus` reacts to every desktop focus-in by calling `InputFocus(hwnd)`, unless the window already has the focus or is `NoActivate`. The events are asynchronous. When one click activates the owner and the same click's handling opens a popup, `SetForeground` on the popup runs `NativeFocus` and our focus moves to the popup. The owner's focus-in from the earlier activation can still arrive after that. We hand the focus back to the owner, the popup gets `KillFocus`, and a menu-like window destroys itself.

I want `OnFocus` to know which window we last asked the desktop to focus. In `NativeFocus` I record the handle in `focusRequest_` and the time in `focusRequestMs_`, using `NowMs()`. In `OnFocus`, a focus-in for a different window that arrives less than 500 ms after that request counts as stale and is ignored. A focus-in for the requested window, or any focus-in after the window has passed, behaves as before. I start `focusRequestMs_` at -1000 so that nothing is treated as stale before the first request. Keying on the requested handle, not just the time, means a genuine focus-in for the window we asked for is never dropped. The `NoActivate` exclusion stays in place.

The focus-out path has a related weakness. It posts a task that clears our focus when the losing window still holds it and no native window is active. A posted task can run before the desktop has delivered the activation of our other window, which is exactly the in-between state during the popup opening. I am replacing it with a 150 ms timer created through `SetWindowTimer` with no window. `focusCheckTimer_` holds the timer so that a burst of focus-outs schedules only one check. When the timer fires it kills itself and resets the field. It then clears our focus only if no native window is active, no move drag is in progress, and something is focused. The old check also required that the losing window still had the focus. The new one asks the broader question of whether the program has lost the desktop focus at all. The `moveDrag_` condition keeps a desktop-driven drag, during which activation may flicker, from dropping focus. I still need to confirm that `SetWindowTimer` and `KillWindowTimer` accept handle 0 as an ownerless timer in this backend.

While I am in here, `EndMoveDrag` and `OnConfigure` both contain the same block. It reads the GDK origin and feeds our record a rect at that position with our existing width and height. I am moving it into `TakeDesktopPosition(hwnd)`, which returns early when there is no native or no `GdkWindow`. `OnConfigure` calls it only while the window is the one being move-dragged, and `EndMoveDrag` calls it for `moveDragWindow_`. The behaviour is unchanged, and the declaration and the new members go in the class header.

A scenario test should pin down the whole sequence. It opens an owner, clicks it, and waits until the owner has the focus. It then opens an owned, topmost, layered popup whose window procedure destroys it on `KillFocus`, presents it, and calls `SetForeground`. After pumping for 500 ms, the popup must still exist and must hold the focus. Clicking the owner again must destroy the popup and leave the focus on the owner. That last step checks that the stale filter does not permanently block a real return of focus to the owner.